F12 screenshots depend on a hidden "requested" flag and folder kept inside the screenshot code. The input side sets them, and the display reads and clears them later. I want the screenshot code to hold no such state. The engine's frame loop should decide when a shot is taken and where it goes. That keeps the input code free of GLUT and leaves the screenshot code simple to test.

Today the screenshot header offers two calls for F12. `requestScreenshot(folder)` sets a file-static `screenshotRequested` flag and stores `requestedFolder`. `takeRequestedScreenshot()` then checks that flag, clears it, drops the folder if `access(..., W_OK)` fails, picks the next free name through `nextScreenshotPath`, and writes the back buffer. The F12 handler calls the first one, and the display calls the second after drawing the HUD, before the swap. That is a hidden handshake through globals. The engine is moving to recorded requests that its idle turn acts on, and an `EngineState` that owns the pending shot. A second copy of "pending" state in this module would duplicate that.

So I am replacing both calls with one, `writeScreenshotBeside(std::string folder)`. It takes the folder by value, so it can clear its own copy when the folder is not writable. It keeps the same fallback to the working folder, the same message when all names are taken (which now prints `folder`), and the same "Screenshot: PATH" line. The caller becomes responsible for calling it after drawing and before the swap, and the header comment has to say so. The engine's display has to call it when `EngineState` says a shot is due. The old call sites in input go away. A test should check two things. First, an unwritable or missing folder falls back to ".". Second, `nextScreenshotPath` returns empty once every name up to 9999 exists.